When reading the device fails, the transfer window only ever says "Timeout Error!", and only when the protocol status is a timeout. If the serial link fails some other way, such as the port going away mid-read, the window shows no cause and the log records nothing about the link. A read started after the port was closed or lost also does not try to open it again. The read should reopen a closed or lost port first and refuse with the usual communication error if that fails. When the link fails, it should show and log what went wrong. A device that does not answer should still show "Timeout Error!".

Today `down_loadClick` goes straight from `LeaveBrowser` to the overwrite question and the read, with no check that the port is still usable. When the read fails it shows `ShowCommError`, makes the window closable, and adds "Timeout Error!" only if `Mop->Status()` is `StatusTimeout`. `Timer1Timer` has the same narrow test. A timeout status clears the parameter set with "Timeout Error!". Every other failure falls into `ReadFailed` and gets "Read Error!", so a lost port looks the same as readings that did not agree.

The write side is getting an `EnsurePortOpen` that reopens a closed or lost port or tells the user. It is also getting a mapping from the protocol object's `LastFailure()` and `Error()` to a `LinkFault` that has a text id and a log text. I'll use both here so reading and writing report the same way. At the start of `down_loadClick`, before the overwrite question, I call `EnsurePortOpen`. If it fails, I clear the transfer status, show `ShowCommError`, and return. The exit guard still restores the button.

Both failure endings need the same thing. The window gets the fault's text as its error line, with "Timeout Error!" kept for `LinkFault::NoAnswer`, and the log gets "Read failed: " plus the fault's log text. So I'll put that in one local helper rather than copying it. In `Timer1Timer` the link branch now applies when `ReadFailed` is set and `LastFailure()` is not `Failure::None`. A failed read without a link failure keeps the "Read Error!" path for readings that did not agree or fit. `EnableClose(true)` moves ahead of both branches, since both need it. I still need to check that `LastFailure()` is reset on each exchange. If it is not, an old failure could turn a plain mismatch into a link fault. In `down_loadClick`, `ProcessMessages` now runs whatever the fault is, not only after a timeout.

Tests should pin down these cases:
- A port lost during a read shows the lost-port text rather than "Timeout Error!" and writes a "Read failed:" log line.
- A device that does not answer still ends with "Timeout Error!".
- Disagreeing readings without a link failure still end with "Read Error!".
- A read started with the port closed reopens it.
- When the port cannot be opened, the comm error appears and nothing is read.